Open and build results are plain unscoped constants, such as ql::kOpenOk and ql::kBuildOk. They sit loose in the ql namespace, convert quietly to integers, and could be compared against the wrong family of codes without any complaint. The open and build results should be strongly typed, so a check reads as "the open result is OK" and the compiler rejects mixing in another kind of code. Every caller has to move to the new spelling: the search benchmark, the other benchmarks, the tests and the help window.

Today every benchmark in this file opens the book through BookReader::Open with ql::kOpenReadOnly and compares the result to ql::kOpenOk. That covers LoadEveryRecord, SearchBook, ParallelSearchBook and the pre-check in main. On failure, the benchmarks call SkipWithError("open") and main prints "cannot open" and returns 1. Those constants are unscoped, so nothing stops a build code from being compared against an open result. The open and build results are becoming scoped enum classes, and the comparison is spelled ql::OpenResult::kOk. That is clearer and it is type-checked.

I could keep the old names as aliases inside ql so callers don't have to move. That would leave two spellings alive and keep the implicit conversions I want to drop, so I update every caller instead. The open mode argument ql::kOpenReadOnly is not part of this and stays as it is.

In this file the only wrinkle is layout. With the longer qualified name, the one-line early return no longer fits comfortably, so I move `return state.SkipWithError("open");` onto its own line. The behaviour is identical: the same skip message, and the same exit in main. The same mechanical change is needed wherever kOpenOk or kBuildOk appears. That includes the other benchmark's BuildBook and OpenBook, the test fixtures and assertions, and HelpWindow::OpenManual. I still need to look at any code that switches on these results, or streams them into a message as integers, because a scoped enum will not convert implicitly. No new test is needed. The existing ASSERT_EQ checks against OpenResult::kOk cover it, and a clean build confirms nothing is left using the old names.